Some callers have to tell failures apart: a save refused because the text is too large, an audio server that took the connection and then never answered, an HTTP reply with a bad status. Today they do it by comparing error message text, which breaks when wording changes. An error should carry what kind of failure it is, plus the HTTP status where there is one, so callers can branch on that and not on the text.

Right now `odb::Error` holds only a message and an optional shared cause. So `is_no_answer` compares the message to `pa_strerror(PA_ERR_TIMEOUT)`, and the settings check `refused_as_too_large` matches `kWriteFailed` plus the exact cause text. Both are fragile, and an HTTP status failure has no number a caller could read. I'll add a small `ErrorKind` enum (unspecified, too_large, no_answer, http_status) and keep it in the error, along with a `long code` that is only meaningful for http_status. One new constructor takes kind, message and optional code. A second takes kind, message and cause, so the too-large refusal keeps its inner reason for logs. Both members default to unspecified and 0, so the existing constructors and every current caller behave as before, and `to_string` still returns only the message. I'm not making each failure its own exception or error subtype, because results move as plain values and callers only need a tag.

Along with this, the pulse helper maps PA_ERR_TIMEOUT to no_answer, the HTTP transfer returns http_status with the status as code, and the size check builds a too_large error. Callers of `refused_as_too_large` probably need to be moved over to checking the kind. A test should show that a hung server's error has kind no_answer, and that an Error built from the same text alone is not treated as no answer.